The streaming-read tests for the network layer, and the chat-stream tests built on the same transport, depend on the wall clock. The site's routes pause for 20 seconds and the tests rely on a 300 ms read bound firing before that pause ends. On a slow or loaded machine this gives flaky results, and how long the tests run depends on real timeouts. The tests should decide themselves when a time limit passes. Each check should then be deterministic: a bound ends the wait only when the test allows it, and otherwise only a stop or abort can end it.

Today the scripted site's "/slow-body" route writes the head and one chunk, then calls ex.pause(20s) before sending a second chunk and the terminator. "/slow-head" pauses 20 s before sending anything. The tests set read_timeout to 300ms and assume libcurl's bound passes long before the pause returns. That is a race against real time. It is usually won, but the design makes the check "the bound fires before 20 s" and not "the bound is what ends the wait". The stop test also busy-yields on server.requests().size() with no upper limit, so a request that never arrives hangs the test.

My fix makes time a test input. The transport settings gain a clock field. I give it a stepping clock that stands still until the test calls run, and I expose it through limits.for_transport(). The routes no longer pause for a fixed time. They call ex.hold() and stay silent until the client hangs up, so no server-side timer takes part in the outcome. Only a bound on the controlled clock or a stop request can end an exchange. I prefer this to shrinking the pause or raising the margin, because any wall-clock margin is still a race.

In the body test, after the first chunk arrives I advance the clock by 300ms, and the next next_chunk must fail with TransportError::Read. I raise connect_timeout from 5s to 60s. I expect the overall total to pass only after many looks on the stepping clock (about 200, if each look advances by the full 300 ms), while the read bound passes at every look once the clock runs. That leaves the read bound as what ends the wait. If the two bounds were close, the total could fire first and the error kind would be wrong. I note this in a comment.

The head test needs a different shape. send blocks inside the transport, so I run it through std::async. I wait until the site has received one request, then run the clock, and expect TransportError::Send. If I advanced the clock before the request reached the site, the bound could end the connect phase instead, so waiting on receipt matters. I put that wait in a received(n) helper that polls every 1ms under a generous 240s real-time deadline, so a stuck machine fails the assertion instead of hanging. The stop test uses the same helper with 2. With the clock standing still, the stop request is plainly the only thing that can end its wait.

Other code has to change too. CurlTransport must take the clock through TransportSettings, and probably the settings aggregate loses its third positional field, which is why I build it by name now. The shell needs a way to give its site transport the same clock, and the chat tests need matching updates. The stalled-stream test waits for its first messages, then runs the clock, then settles. The replaced-stream and session-change tests now rely on the clock standing, so only the abort ends them. The credential-change test runs the clock only after swapping the session.

What the tests should pin down: with a standing clock nothing ends by timeout, and advancing by the read bound produces exactly the Read or Send error expected. A stop request ends a wait with no time passing at all.